The theme tests check a few mist colours, and the base layer's mist surface, against the generated scheme itself. That only proves the theme copies whatever the generator returns. If the colour library or the generated table changes, the expected value changes with it, and the test still passes. These expectations should be fixed colours, like the other rows, so that any drift in the primary containers or the base mist surface fails a test. The test should then no longer depend on the generated-scheme header.

Two theme tests call generatedScheme directly. In PrimaryRolesFollowTheOverrides, the light mist row takes its onPrimaryContainer from it. The dark mist row takes both primaryContainer and onPrimaryContainer from it. In NeutralOverridesInBothLayouts, the final check compares baseTheme(brightness, mist).colors.surface with generatedScheme(mist, brightness == dark).surface. All the other rows already use literal ARGB values, such as rose's 0xFFF3EEEF and 0xFF6F3349 and the dark forest primary 0xFF9BD5B5. These few compare one path through the generator with another, so they are close to tautological. A change in the library's tonal output, or a bad regeneration of the scheme table, would move both sides together and go unnoticed. The header include exists only for these lookups.

I will write the expected colours as constants. For mist these are light onPrimaryContainer 0xFF024B71, dark primaryContainer 0xFF024B71 and dark onPrimaryContainer 0xFFCBE6FF. The base surface is 0xFFF7F9FF in light and 0xFF101417 in dark. I need to confirm these are exactly what the library yields today before fixing them, so the test records current behaviour rather than a guess. The light primaryContainer stays as alphaBlend(withOpacity(seed, 0.1), kWhite). That expresses a rule of the theme itself, the seed at 10 % over white, not a value taken from the generator, so I keep it as a formula. I considered keeping generatedScheme and adding a separate snapshot test of the generated table. That would split one expectation across two places, and the theme test would still not say which colour the user sees.

For the neutral test, the simplest fit is an extra field in its Row, next to the override columns, holding the base mist surface for that brightness. I will comment it as the library's colour beneath the overrides, so the two kinds of value are not confused. The final assertion then reads from the row. The loop over accents and the mobile/desktop layouts stays as it is, and the base-layer check stays once per brightness outside the accent loop. After that the generated_schemes.h include can go from this file.

The test should pin down three things. The override roles in both layouts keep their fixed values. The generated roles that are not overridden show the concrete mist colours in both brightnesses. The base layer, under the overrides, still carries the library's own mist surface and not the overridden neutral.